When a free-text page is printed, the window writes the page image and then appends the printed lines to the page's word layer itself, using the book's raw paths. The file handling for a page and its layer is duplicated across callers. Printing should save a page together with its words in one place that owns the page files, and any failure should still reach the user.

Right now FreeTextWindow::printPage draws the printed picture onto a persistent capture surface. It calls WritePageImage with book_.pagePath(page). Only if that succeeds does it call AddToPageLayer with book_.layerPath(page) and the lines from textBox_->shownLines(*pageArea_). If either step fails, the message goes to Services::messages(). That same image-then-layer sequence also lives in helpers like WritePageWithWords, and the page editor and background code repeat their own path juggling. Each caller has to know the layout of page, layer and pristine files.

I'm moving these callers onto the book's page store, reached through book_.pages(). Here that means one writePage call that takes the surface, the page number and the printed lines. The order is kept: image first, then words, stopping at the first failure. The pagelayers include is then no longer needed in this file. The page editor, background filling and the old pagelayers helpers change alongside. A test should print a page and check two things: the image is written and the printed lines are added to that page's layer, and when the image write fails the layer is left untouched and the error message is shown.